The Rename page lacks some quick controls. Running a rename into a chosen destination folder means being asked for the folder every time, even when it was used recently. The search/replace and numbering rows also have no handy option buttons. Users want a destination menu next to Rename that runs straight into a recent folder, plus those support buttons.

Today RenamePageWidget builds its controls in one long buildControls. Pressing Rename calls execute(), which runs the page in its mode with the window's dialogs. Nothing lets the user pick a recent destination without being asked. I want a tool button beside Rename whose menu lists folders. Picking one calls a new slot, executeInto(folder), which runs into that folder without asking and moves it to the top of the history. The execution dialogs probably ask for the destination, so I keep the chosen folder in a member, m_destination, for the run being started. The asking step can then use it instead of prompting. It has to be cleared once that run is set up, or a later plain Rename would quietly reuse it. I still need to check exactly where the destination question is asked.

To keep buildControls from growing further, I split out three helpers. addSupportButtons takes the search/replace QGridLayout. makeOptionButton makes a button for the numbering row. makeDestinationButton builds the destination menu button. The header needs forward declarations of QGridLayout and QToolButton. Tests should pin down a few things. Choosing a menu entry should run into that folder with no prompt. That folder should go first in the history. A following plain Rename should still ask for a folder.